A skinned MDI parent form is only half handled today. Its MDI client area is not painted from the skin. It has no companion that skins the client window and its scrolls. When a child is maximized, the child's minimize, restore and close buttons do not appear in the parent's menu line, and clicking where they should be does nothing. We want the parent to skin and unskin its client area along with the skin itself. A maximized child's small buttons should paint in the menu line, hit-test there, and act on the active child. When a child with a menu goes away, the parent's menu line should be redrawn.

Right now the provider header has no MDI state at all. The caption-button painting has only a comment marking the place where a maximized child's buttons belong. On destruction the provider simply clears MDIParentProvider when it is the one registered. So an MDI parent never gets an MDI client handler, the skin's "MDIAREA" section is never used, and the menu line never shows or hit-tests the child's buttons.

I'll give the provider an owned TsMDIForm companion, only forward-declared in this header, plus one entry point, HookMDI(active), that creates or drops it. I'll call HookMDI from SkinApplied, from PrepareForm when ClearButtons is set, from SkinRemoved, and from the destructor before MDIParentProvider is cleared. LoadInit and SkinRefresh reconnect the companion to the client. The three small buttons, MDIMin, MDIMax and MDIClose, reuse TsCaptionButton so they share the pressed and hot handling. CaptionButtonOf maps the new hit codes 101, 102 and 103 onto them. These codes must not collide with the HT* values. A separate MDIButtonRelease function reports whether the code was one of ours, so the normal release path can fall through for other codes.

Edge cases: in the designer no glyphs are set, and the buttons must not show. Destroying a child that has a menu must repaint a parent that is still alive, and not one that is itself being torn down. The test should pin these down: the companion and the client handler exist after setup, a reconnect keeps the handler while a scroll refresh rebuilds it, and turning the skin off drops the companion and unskins the client. With a maximized child, the buttons should lie in the menu line, and pressing them should act on that child.